The main window's configuration tabs are empty placeholders. RefreshConfigPages does nothing, and the memory button on the pages has no action. The configuration pages need to be built into the window's page control and refreshed when asked, so users can view and edit the device configuration.

Right now TMainForm::RefreshConfigPages holds only a comment saying that the TabSheet1Show, TabSheet2Show and TabSheet4Show logic comes with the configuration pages. Nothing refreshes, and Button35 is not connected to anything. I want a separate object that owns the configuration page logic, not more code inside TMainForm. It gets the form, PageControl1, the config image and the dialogs. The form keeps a raw pointer to it, declared with a forward declaration and commented as the window's child, so Qt's parent ownership handles its lifetime and a unique_ptr would be wrong. An accessor, ConfigPages(), lets other parts of the form reach it.

In BuildPages I create it after the sheets exist and route Button35 through its memory sheet. There is one edge case to watch. FConfigPages starts as nullptr, so RefreshConfigPages must not run before BuildPages. I still need to check the call order. A test should confirm that a refresh after construction reaches the pages, and that a Button35 click reaches the memory sheet handler.